The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some long lines run past the column limit while others wrap by hand in varying ways. The test files should be brought into one uniform style, the one the project's formatter produces, so that later edits show only real changes and not formatting noise.

In this notifications test file, `<thread>` sits in its own block ahead of `<scrivell/Scrivell.hpp>`. The `json` helper's signature runs past the column limit on one line. In `EachIsDeliveredByAProducerOfItsOwn`, the two expected `notification_json` calls are wrapped by hand with continuation lines under the opening parenthesis. A formatter run puts `<thread>` straight after the scrivell header in one block, breaks the `json` parameter list after `ct_type`, and moves each expected call onto its own line after `messages[i],`. I apply what the formatter gives rather than hand-picking a layout, so that the files stay stable on the next run. The test files alongside this one need the same treatment: includes regrouped and sorted within their blocks, braced initialisers split one entry per line, and long string concatenations and ternaries wrapped.

None of this changes behaviour. Every argument, string literal and default value stays the same, including the "/d/0000.h5" default filepath and the expected "scan_run" and "scan_stop" payloads. Placing `<thread>` after scrivell's header is harmless, since the headers should not depend on their order. No new test is needed. The existing suite should build and pass unchanged.